The benchmark programs start socat through their own little pty helper. If a benchmark crashes, that socat is left running with no time limit. When socat is missing, the only message is a generic line. The benchmarks should share the test suite's virtual serial pair, with its bounded socat lifetime and its clearer startup error.

Each benchmark builds a VirtualPty from benchsupport.h. That helper launches socat directly, polls up to 100 times at 20 ms for both link files, and reports failure only through ready(), so the caller prints a fixed "socat is needed" line. Only its destructor terminates socat, so a crash leaks the process. The tests already have VirtualSerialPair, which wraps socat in `timeout`, detects a missing executable and returns the reason through start(). Reusing it here instead of adding `timeout` to VirtualPty removes the duplicate and lets me delete VirtualPty along with the QFileInfo, QProcess and QThread includes it needed.

One catch is that VirtualSerialPair hard-codes 900 seconds. The soak bench defaults to 600 seconds and takes any value from the command line, so a long soak could outlive that limit. I'll add a lifetimeSeconds constructor argument, defaulting to 900, and have soak pass seconds + 120. This receive bench keeps the default, even though it runs several rates at 20 seconds each by default; whether a long argument could push it past 900 is worth checking. A test should confirm that socat stops after the lifetime and that start() reports a missing socat.